Wrapping and justifying text jobs asks for the width of many strings, and each request currently goes through full text measurement, which builds a complete layout and returns both width and height. That is more work than needed when only the width is used. Lines with long runs of tabs are also slow to draw, because one layout of such a line takes time that grows with the square of its tab count. I want width-only measurement that costs less and always returns exactly the width full measurement gives, and tab-heavy lines that draw quickly but produce the same pixels as before.

Today MeasureText builds a PangoLayout through MakeLayout. That sets a font description from the TFont, adds underline and strike-out attributes, turns on single-paragraph mode so line breaks are drawn as glyphs, makes invalid UTF-8 valid, and cuts stacks of marks with StreamSafe. The canvas's TextExtent calls it, and probably so does every width query from word wrapping. Building and measuring a full layout for each word adds up, and the height it also computes is thrown away.

I'm splitting the layout setup into Describe, which builds the font description, and LaidOutText, which validates UTF-8 and applies StreamSafe. Both MakeLayout and a new MeasureWidth can then start from the same font and the same bytes. MeasureWidth shapes in its own unhinted ShapingContext, because its font description changes with every text. TPrinterCanvas gets a TextWidth that forwards to it. I could have summed per-character advances as a shortcut, but that would miss kerning, ligatures, tab stops, fallback fonts and bidi reordering. The one real risk of a separate path is drift from MeasureText, and any drift would move wrap points.

For that reason the test requires exact equality with MeasureText's Width, with no tolerance. The input has to cover everything a layout does beyond adding up advances:
- kerning pairs such as AV and To, and ff and fi ligatures
- blanks and tabs in every position
- CR, LF and CRLF, C0 controls and DEL
- lone 0xFF and 0xC3 bytes that are not UTF-8
- line and paragraph separators, NBSP, ZWSP and ZWJ
- combining marks
- Hebrew and Arabic, Devanagari with a virama, Thai, CJK, an emoji from a fallback font, and the precomposed fi ligature character

RandomText mixes long and short runs of these pieces with runs of arbitrary bytes. A fixed mt19937 seed keeps it reproducible, and an escaped dump of the text goes in the failure message so a failing case can be copied out.

The font table should hit the odd cases in PixelSize and Describe:
- sizes 1, 0 and negative
- the name "default"
- a family that does not exist
- bold, italic, underline and strike-out, of which underline and strike-out should not change the width
- both 600 and 96 pixels per inch

Drawing tabs is the other half. ShowText is meant to draw a long run of tabs piece by piece at the tab stops instead of as one layout, and the result must not shift a single pixel. The test builds 300 segments, every seventh being "To\t\t" and the rest "ab\t". It first checks that MeasureWidth equals MeasureText for that line. It then renders twice into an A8 surface: once with ShowText, and once with a single pango layout. That layout has unhinted metrics and no hint style, DejaVu Sans at an absolute size of 4 pixels, which is what size 3 at 96 ppi should come to, and is moved to the same origin. The two pixel buffers must be identical. The test also requires more than 300 lit pixels, so two blank renders cannot pass as equal.

Elsewhere, the benchmark gets a shared RunTextJob helper and a justified job of tab-filled lines, so the speed of both measuring and drawing can be watched. I still need to check that the wrapping code calls TextWidth wherever it only wants a width.